Selection state lives as a `SelectionMark` flag on every view, so answering "which resize handle is under the cursor" means scanning the whole page for marked objects. The designer is moving the selection into a document-owned set. Because of that, selection-handle hit testing should take the selected objects themselves rather than a page with flags. It must still give one selected object all its handles and give several only the designated object's bottom-right corner. A designated object that is no longer selected must yield no handle.

Today `SelectionHandleAt` walks the page from the last index down. It takes the first marked view as the topmost selected one and counts the marks. With exactly one mark it defers to `HandleAt` on that view. With more than one, it returns `BottomRight` only if `designated` is itself marked and the point is near its bottom-right spot. That ties hit testing to `SelectionMark`, which is going away now that the selection has its own set. Undo recording and the editing helpers are also being switched to take that selection.

I'll change the signature to take a `std::vector<TvlView *>` of the selected objects in page order, which the selection can probably hand over directly. With a single entry I call `HandleAt` on it, guarding against a null entry. With several, membership of `designated` replaces the old mark check. I use `std::find`, and run it after the cheap `PointNearHandle` test so the linear search only happens when the point is actually near the corner. Selections are small, so a vector scan is fine and keeps the header free of the set type. The header comment needs rewording too, because there is no longer a "topmost marked" object to pick.

The test should drop the flag setup. It should cover an empty selection returning None, a single-object selection exposing its Top handle, and a two-object selection where only the designated object's corner resizes, whichever of the two is designated. It should also cover a designated object absent from the selection returning None. Callers in the canvas still need a look to pass the selection's objects.